The fault-injection option calls its argument a "spec", both in the usage text (`-f, --fault SPEC`) and throughout the code: the parser's parameter, the field kept on each fault, and the loop in main. "Spec" is a vague word here. The text given to `--fault` is a short description of one fault in the form STEP:ACTION[=VALUE][:COUNT], so it should be called a description everywhere: in the help text, in the names, and in the field that is echoed when a fault fires. Nothing about how faults are parsed, reported or applied should change.

Right now `parse_fault` takes the string as `spec`. It copies it into `Fault::spec` and uses `spec` in every error message. Those messages cover a missing colon, an unknown step, a bad action and a count that is neither "always" nor a positive number within the limit `number` allows. `Faults::add` passes the same name through. main loops over `options.faults` with it. `Register::answer` and `Register::send_block` log `"fault " + f->spec`. The usage line shows `SPEC` as the placeholder.

I'll rename it to `desc` consistently, because half a rename would leave the struct field and the parameters saying different things. That means the `Fault` member, both declarations in the header, both definitions, the loop variable in main, the two `note` calls and the usage placeholder. I'm not adding a new type or wrapper. The value is still a plain string that is kept for logging, so a rename is enough. The header comment that quotes the format can stay as it is.

The wording users see has to stay exactly the same apart from the help placeholder. Every error still begins with "fault '" and then the raw text, and the trace notes still read "fault " and then the text. The parsing logic doesn't change at all: the colon positions, the substr bounds, `left` set to -1 for "always", and the positive-count check. I should search the project for any other reader of `.spec`, which might be tests or other fault users, so the build doesn't break. A test should check that a malformed fault string still gives the same error text, and that a fault that fires still logs its original string.